The slot count per superframe (1536) and the channel ID count (256) are written out as separate local constants and literals in several places: the benchmark helpers, the bandwidth figures, the channel display and the tests. These copies can drift apart. Each of these figures should be defined once and shared everywhere it is used.

This file is a benchmark helper, and it keeps its own copies of two figures: kSlotCount as 1536 and kPoolChannels as 256. FullBusAddChannels cycles channel IDs modulo kPoolChannels and passes kSlotCount to Module1::CalculateSegmentDistribution. Its header also gives 256 as the default count. Other places repeat the same figures: kChannelIds in the channel display, kChannelIdCount in the test code, and 1536 as both a literal and a double in the bandwidth calculation. If one copy is changed and the others are not, the benchmark stops matching the real bus.

I'll pull kSlotCount from Module1 with a using declaration and take kChannelIdCount from Channel.h, including it here and in the header so the default argument can refer to it. kSubframeSlots and kControlSlots are specific to this benchmark, so they stay local. A test should confirm that FullBusAddChannels still produces AddChannel commands for IDs 0 to 255, repeating in turn, with segment codes computed against 1536 slots.